When a unit in the design is renamed, the bar chart and the driving-force curve follow the new name, but the event summary view keeps showing each event under the unit's old name. The summary should show the renamed unit's current name, so it agrees with the schedule and the rest of the viewer.

In HIDesignViewerDesign::NotifyChange, the rename case renames the driving-force curve and refreshes pBarChart, then returns. Nothing touches pEventSummaryView. Its event items carry names set when they were built, and each item is named after its event's target unit. So after a rename the schedule's event target reads E999 while the summary still shows the old name. The schedule itself keeps the target name correctly; only the view's copy is stale. I'll give ScheduleTypeView a method that walks every schedule item's event items and resets each name from its event's current target name. It skips events that are null or have no target name. I call it from the rename case.

I prefer re-reading from the events over mapping old name to new name. The notification's ordering of text and data is already easy to mix up, and the events are the truth. pEventSummaryView may be null or some other view type, so I check IsA(ScheduleTypeView::TypeName) before I cast. The test that renames a unit while it is locked should check that the single summary event item now reads E999.